The launcher is meant to run once per data folder, but today the place where a second start looks for the running one depends on the user's runtime folder. If a second start of the same user, with the same data folder, has a different XDG_RUNTIME_DIR or none at all, it may not find the first instance. It could then start a second launcher on the same data. Whether the hand-over happens should depend only on the data folder, whatever the environment says about runtime folders.

Right now SingleInstance takes a single socket path. defaultSocketPath builds that path from QStandardPaths' RuntimeLocation plus a hash of the app data directory, and the lock lives beside the socket. So both the socket and the lock live under the runtime folder. Two starts with different XDG_RUNTIME_DIR values never see each other's lock or socket. Without that variable Qt falls back to some other runtime location, which probably won't match either. The cause is that the environment leaks into where the instance is found.

I'll derive both places from the data folder alone. The lock becomes "tamsikdesktop.lock" inside it and the socket "tamsikdesktop.socket" beside the lock. They are carried together in a Places struct, and SingleInstance takes that struct instead of one path. I canonicalize the folder first so a link or a trailing slash still names one instance, which means the folder has to exist: I create it owner-only when it is missing. A Unix socket address has a fixed length (sun_path), and deep data folders will overflow it. In that case the socket moves to /tmp/tamsikdesktop-<uid>, named by a hash of the canonical path. That folder is accepted only if lstat shows a directory owned by this user with no group or other bits set. If it isn't acceptable, the socket keeps its long path: listening fails and says so, and the lock alone still keeps a second instance away. I'm also making the hand-over time a constructor parameter so tests can shorten it. The comments need to say "hand-over time" rather than "answer time".

Callers of defaultSocketPath need a look, and so do the tests that scan the runtime folder for "tamsikdesktop-*". Those tests should ask placesFor instead. New tests should cover a second start with another runtime folder and with none: each must exit 0 without starting the app, and the first must show its window again and keep its core. A killed first instance leaves its socket behind, so a test should remove any socket that lies outside its own folders.